The player-death test in RunningMissionTest checks failure, comms, losses and debriefing, but it does not check what follows when the player ejects. An ejection should be followed by the pilot-rescue cut scene, and a plain death should not. The test should pin that down so the rescue sequence cannot silently go missing.

The parameterised test PlayerDeathMakesTheFixedCameraCurrent runs over cases that carry `failed` and `ejected` flags. After the death it checks isFailed, an empty CommQueue and one non-enemy loss. Then it ticks to 9000 and checks the debriefing. Nothing looks at the cut-scene state, so a regression in starting the rescue scene would go unnoticed. I will read CutScene::getCurrent() right after the loss checks and before the tick, because the scene could end or be replaced once time moves on.

I will compare `scene != nullptr && scene->isA("EjectCutscene")` with c.ejected, so one expectation covers both directions. An ejection must start that scene. A non-ejecting death must not leave that scene current, whether it leaves some other scene or none. The null check matters because no scene may be current in the death case. This needs the CutScene header. I should also confirm that "EjectCutscene" is the class name that isA matches against.